Changing a song entry's transpose while its notes are sounding leaves notes hanging. When a note is already on at one pitch and the transpose changes, its note-off goes out at the new pitch, so the original key never receives a release and keeps ringing. Every note that goes on should go off at its own pitch when the transpose changes mid-note.

Today setEntryTranspose takes an EngineHalt, clamps the semitones to ±kMaxTranspose and writes the entry's transpose, and nothing more. The engine seems to apply transpose when it emits each event, both the note-on and the later note-off. So a key that went on before the change gets its off shifted by the new amount. The old key stays on, and the shifted key gets a stray off. The fix is to release what is sounding at the moment the transpose changes, the same way muting the parallel entry already releases held notes. I will set the value under the halt, and if it is unchanged I will return early so that a no-op never cuts notes. Then, outside the halt, I call releaseAll(transport). I am not trying to remember the pitch each note started at. That would mean tracking per-note state in the engine, which is more work than the problem needs. The cost is that a held note is cut short instead of ringing to its end. Solo has the same kind of problem, where silenced tracks never get their note-offs. I want to check whether it needs the same release treatment.

The test writes two notes on track 0 in the bar after the count-in, 60 held across the transpose change and then 64. It plays past the first note-on and sets the transpose to +12. It then expects the played keys to be 60 and 76. It should also count note-ons against note-offs per key on "Loop A", treating note-on with velocity 0 as an off, and assert that no key ends with a positive count.